Reading a workbook with many text cells is slower than it should be. Each cell's text is first decoded into its own string and only then copied into the sheet's cell list, so every cell costs one extra allocation and one extra copy. That matters for large sheets. The decoded cells must stay exactly the same as now, including which cells are kept and which are dropped.

Today the decode loop in DecodeWorkbook calls `in.Text()` for every cell. That builds a QString from either Latin-1 bytes or UTF-16 data. The loop then checks the bounds (row 1–65536, column 1–256, non-empty text) and pushes the cell into `sheet.cells`, and the CellList copies the characters into its own block storage. So for the common Latin-1 case we allocate a temporary string only to throw it away. The CellList is gaining `AddLatin1`, which widens bytes straight into its blocks. I'll add a reader method that, when the word carries the Latin-1 flag and the size is within 1u << 20, checks the bytes are there with `Need` and hands them directly to `AddLatin1`. Otherwise it rewinds `m_pos` and falls back to `Text()` and `push_back`, so the UTF-16 path and the oversized path behave as before.

The keep-or-drop rule moves into one static helper, `Wanted`. Both paths then filter the same way, with empty text meaning a size of 0. One edge case to watch: the bytes must be consumed even when a cell is dropped, so `m_pos` advances regardless. A bounds failure has to raise the same error as `Text()` would, which `Need` probably does, but that needs a look. Tests should pin down that Latin-1 and UTF-16 cells read back exactly. They should also check that out-of-range or empty cells are still skipped and that truncated input is still rejected.